Today a reference search prints its reports and stops to wait on the terminal, so a scripted run has to feed it an empty input. Its table gives only family ids. Near-identical clusters each take a plot slot, and there is no way to look at one cluster or to browse the results. The wanted outcome is a silent search run, readable family names, and a per-gene table that joins back to the GFF locus tags. Similar clusters should be grouped, with plots showing one per group, and there should be a publishable figure for a chosen cluster. `explain` should accept family names. A self-contained HTML report should sort and select in a browser. All of this needs tests.

The end-to-end S. pyogenes test runs the reference search with `--progress=none` and standard input tied to /dev/null, because the listing would otherwise pause for input. After that it checks the cluster table's ids and that `plot --top 3` writes three SVG files that pass xmllint and carry SF370's locus tags. The cluster table carries family ids only. Nothing groups clusters, so `--top 3` can pick three variants of the same locus. This test should now run the whole new path: the search with `--quiet --annotate --genes conv/long.tsv`, required to print nothing on either stream; grouped plots; a single-cluster figure; and `explain` given names.

For the annotated table I assert 19 columns. I read the group from column 16 and the names from column 17. Each comma-separated name must match, in order, what conv/genes.tsv maps the corresponding id in column 5 to. The long table gets a fixed header of sixteen fields. Its row count must be one header line plus, for each cluster, the span of columns 10 minus 9 plus one. Every locus_tag must occur in one of the four GFF files, which I scan for ";locus_tag=". `in_cluster` must be "1" exactly when the row's family is in that cluster's id set. This keeps the long table honest about occurrences that include genes outside the set.

For plotting, I compute the best cluster of each group from the table itself. The lowest score wins. To make the first row win among equal scores, I walk the rows from the last to the first and replace on `<=`. Each written file's number must be the best of its group, and there must be three distinct groups. That check is sharper than counting files.

The figure test uses the rplS cluster found earlier. It must contain the gene label "rplS" and a scale group. Its `data-reversed` flags must show 5448 turned to read like the others, as "1000" or "0111" depending on which orientation is taken as forward. PNG and PDF output depends on rsvg-convert, so I only ask for them and check their magic bytes when that tool is on the path. For `explain` I take the names from the first row and expect it to report cluster 0. An unknown name must fail with an error naming the name and conv/genes.tsv.

The grouping rule needs its own test rather than reliance on one data set. I call `tamsu::detail::groupClusters` through results/clusterRows.h on 50 random trials from a fixed seed. Each trial has up to 40 sorted, gappy id sets, never empty, with scores that often tie. I compare it with a brute force: stable-sort by score, then join the first leader whose intersection is at least 80% of the smaller set, compared in integers, or else start a new group. The stable sort pins down tie handling, which is the likeliest place for a mismatch.

The report test writes the page from the small data and golden reference table. It requires that "http" appear nowhere, since the page needs no network. Where Chromium exists, I load it headless with the hash `#sort=size,size&cluster=1`. The checks are: the ready marker is set, the error block is empty, and the console has no "Uncaught". Row 1 must be selected and the figure must show cluster 1. The size cells must be non-increasing but not all equal, so two clicks really mean descending. Elsewhere the help loop should probably include "report", and the quiet, log and no-pause forms need their own CLI test.